Decoding a photo for a page is slower than it should be, and the resampling is not the only cost. A picture decoded at page size takes tens of megabytes, and on Linux that memory arrives in 4 KB pages, each faulted in on first touch. That means thousands of faults per picture, which plausibly costs about as much as the scaling itself. Large decodes should get their big buffers more cheaply where the system allows it. Every pixel must still land where it belongs for all formats, sizes and clipped parts. The decode memory budget must remain honest.

Today a decode has two large steps, and Qt allocates the memory for both. In `Run`, an empty `QImage` goes to `reader_.read`, so the reader makes its own image at the decoded size. In `Resample`, when the reduction is under two each way, `out` is built with `QImage(size, format)` and painted into with bilinear sampling. Each of these is a plain heap allocation of many megabytes. The kernel backs it lazily, one 4 KB page per fault, while the decoder or painter writes the rows. I expect that fault traffic to be comparable to the resampling work, which is the part I already tried to make cheap.

Transparent huge pages would turn those thousands of faults into a handful. They need memory that is aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)`. I could try to change the allocator globally or rely on the system setting, but that affects everything in the process and is not in my hands. Instead I want a small helper that produces a `QImage` over my own buffer. It computes the stride the way Qt does, padding rows to 32 bits, so the layout matches what the reader and painter expect. It rounds the size up to a whole huge page so that `std::aligned_alloc` gets a size that is a multiple of the alignment. It advises huge pages only when `MADV_HUGEPAGE` exists, since that is advice and small pages still work without it. The image is built with a cleanup function that calls `std::free`. If the image comes out null, it does not own the buffer and I must free it myself. Below 2 MB the rounding would waste more than it saves, so those images stay with Qt. An empty size or a format with zero bits per pixel yields a null image. A failed allocation also yields null, and `Resample` already turns that into an empty result.

For the reader, I rely on Qt filling the image it is handed when that image already has the size and format it decodes to, and otherwise making its own. I can only predict that size for JPEG, through `QtJpegOutput` of the clip and `decoded_`, with the format from `reader_.imageFormat()`. So only JPEG gets a pre-made image. For other formats, or a mismatch such as a greyscale JPEG whose format differs, the worst case is that Qt allocates as before. That is harmless, apart from a wasted allocation.

The budget has to follow. `kDecoderOverhead` covers row buffers, tables and stream state. Each decode now also rounds up to two large images, each by less than one huge page. So I add two huge pages to the overhead, keeping reservations against `kDecodeBudgetBytes` conservative. I also rewrap the `scaled_` assignment while I am in that function.

The dangerous part is layout. A stride off by a few bytes, or a reader that writes with a different stride, would shear the picture without failing. Odd widths matter because padding only shows up there. One byte per pixel matters because greyscale rows pad differently from 32-bit ones.

So the test should decode quadrant images of page size, well above 2 MB: an even size, an odd size, a greyscale JPEG at odd size, and a PNG for the path the reader allocates itself. Each is requested as stored, resampled, at the JPEG reader's own halving, as a resampled part and as a part at stored size. Then it checks that the result size is the request bounded by the part, and samples points near each corner against the source. That pins down that every pixel stays in place, whichever step fills my memory.